The iconv wrapper that converts text between UTF-8 and the locale's code set is a private class inside the code-page source file. It handles chunked output, replacement of bytes that cannot be converted, and flushing a stateful target. Other parts of the os layer now need the same conversion behaviour, and copying the class would leave two versions that can drift apart. The conversion helper should be usable from anywhere in the os layer. Code-page conversion must behave exactly as it does today, including the "?" substitution for bad or unrepresentable characters.

Right now the code-page source holds a file-local `Converter` class in its anonymous namespace, along with a `Replacement` struct. `Converter` opens an iconv handle and closes it on destruction, and copying is deleted. `Run` feeds input through iconv, collecting output in 4096-byte chunks. On E2BIG it simply continues. On EILSEQ or EINVAL with input still left, it skips `replacement.skip` bytes (clamped to what remains) and appends the replacement bytes. Any other error, or running out of input, ends the loop. A final `Step(nullptr, nullptr, ...)` then returns a stateful target to its initial shift state. `LocaleCodeSet` uses a converter only to check whether iconv can open the code set. `Convert` goes through UTF-32LE: decoding replaces one bad input byte with a wide '?', and encoding replaces one four-byte wide character with '?'. The file's comment explains that the wide step exists so that undecodable input and unrepresentable output can be told apart.

None of this depends on code pages. It is a general iconv wrapper, and keeping it private means any other code that needs charset conversion has to copy it. So I am moving it into its own header, included as "os/CharsetConverter.h", as a public `os::CharsetConverter` class with `Replacement` as a nested type. The behaviour stays exactly the same. I considered leaving the class here and only exposing a function from CodePage. That would tie general conversion to the locale logic and to the UTF-32 pivot, which callers may not want. A standalone class with caller-supplied replacements keeps that policy with each caller. Nesting `Replacement` keeps it from cluttering the `os` namespace.

In this file, the `probe`, `decode` and `encode` objects change to the new type, and the replacement arguments become `os::CharsetConverter::Replacement{...}` with the same values. The <iconv.h> and <cerrno> includes leave this file. <cstring> stays, probably for `IsAsciiCodeSet`. `kWide` and `kWideQuestionMark` stay here because they express this file's policy, not the converter's. The new header and source have to carry the moved code unchanged. That includes the `E2BIG` continue, the clamp of `skip` to `inLeft`, the `inLeft == 0` exit, and the closing shift-state flush. The new source file also has to be added to the build, and any non-copyable semantics must stay in place.

The edge cases I need to keep are these. Truncated multibyte input at the end is reported as EINVAL and is replaced the same way as EILSEQ, so a trailing partial sequence becomes '?'. Output larger than one chunk needs the E2BIG loop, which is easy to break when code is moved. A failed `iconv_open` must still show up through `IsOpen`, so that `LocaleCodeSet` falls back to "UTF-8" and `Convert` returns an empty string.

Tests for the new class should cover several cases. Conversion of input well over 4096 bytes of output must come out intact. An invalid byte must be replaced and the rest of the input still converted, and the same must hold for a truncated trailing sequence. A skip larger than the remaining input must not overrun. An unsupported code set must make `IsOpen` report false. A stateful encoding, if the platform's iconv offers one, should end in its initial shift state. The existing code-page tests should pass unchanged.